When a parameterized case fails in the basin loading, parameter checking or grid-cell lookup tests, the report names it only by a numeric index such as /0 or /3. Each case already carries a descriptive name, so the output should use it. That way a failure can be spotted at a glance and a single case can be picked with a filter. Separately, nothing yet checks that a basin with more than one outlet reports its outflow as the total over all outlets. That coverage should be added, since a model that reads only one outlet would go unnoticed.

Every INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and a Values list. With no name generator, googletest appends the parameter's position to each test name. The case structs (LoadFailure, CheckCase, CellCase) each start with a `const char* name` field that holds strings like "unknown_initial_edge", "ndiv" and "point_in_a_partial_block". That field never reaches the test name, so in the runner's output these labels are lost.

The fix is to pass a fourth argument to each instantiation: a small lambda that takes the TestParamInfo and returns std::string(info.param.name). I use a generic lambda taking const auto& so the same text fits every suite whatever its param type, and I don't have to write out TestParamInfo<LoadFailure> and so on. I could instead use testing::PrintToStringParamName, but that prints the whole struct, needs PrintTo overloads, and gives names that are not valid identifiers. A named helper function shared across files is another option. But these are one-line uses, spread over separate test files, and the inline lambda keeps each instantiation self-contained.

The main edge case is googletest's rule on generated names. They must be non-empty, contain only alphanumerics and underscores, and be unique within a suite. Otherwise the suite aborts at registration. The names I can see are snake_case words, which is fine. I still need to check every entry in each list for duplicates or stray characters such as hyphens, because a clash would only show up when the binary runs.

The same pattern exists in other test files: the Malformed cases for the parameter-file parser and the BadFile cases for the rain grid reader. They get the same trailing lambda so naming stays consistent across the project. I should also check whether any other INSTANTIATE_TEST_SUITE_P remains without it.

While I'm in the run tests, I also want to cover outflow summation. I'll build a version 3 edge-connection basin ("edge connection V.3") with four edges. Edges 1 and 3 are slope edges, and each drains into its own river edge, 2 and 4, which act as two separate outlets. The slope records carry area values of 20000 and 10000, so the expected total is 30000 m². I pair this with matching parameter and initial-state files; the initial file lists the edges in reverse order, which also checks that record order doesn't matter. The rain file is a uniform 36 mm/h from time 0 through 400000, and the run lasts 360000 seconds. By the end the system should be close to steady state.

The test needs to pin down three things. The run must exit with status 0. The console must report "total area: 30000(m2)". And the last value in q.out must equal 36 × 0.001 / 3600 × 30000 within 1e-6, which is the full rainfall volume rate over both slopes. If only one outlet were read, the result would be roughly two thirds or one third of that value, so the tight tolerance separates a correct sum from a partial one. I'll assert that the series is non-empty first, so a missing output file fails cleanly rather than crashing.